The Pictures page in the options dialog cannot be translated. Its page title, both checkbox labels, the Box, Density and Quality labels with their units and hints, and the two explanation paragraphs are all fixed English text, so a user running the application in another language still sees this page in English. The Margins, General, Main Canvas and Table Properties pages are being made translatable at the same time. The Pictures page should follow, so that all of its visible text is picked up for translation and shown in the user's language once a translation exists.

Today the COptionPagePicturesPage constructor builds every visible string with QStringLiteral. That covers the title passed to COptionPage, the labels of thumbnailsCheck and modernTypesCheck, the three addNumber rows (a mnemonic label such as "&Box:", a unit such as "pixels", "x" or "%", and a one-line hint), and the two paragraphs passed to the Explanation helper. QStringLiteral text is never looked up in a translator and is not extracted as a translatable message, so the page always stays in English.

The fix is to wrap each of these user-facing strings in tr(). They are all written directly in the constructor. Even the ones handed to the addNumber lambda and to Explanation are built at the call site. So a plain tr() should resolve to this class's context, and I do not need the class-qualified form that the Margins and Table pages use inside their free helper functions. This relies on COptionPagePicturesPage declaring Q_OBJECT. Without it, tr() would fall back to the base class context, and the messages would land under a different class. I need to check the header. I also want to look at the body of the addNumber lambda and at Explanation, in case either creates text of its own that also needs wrapping.

The objectName strings stay as QStringLiteral. Tests and any code that finds these widgets use them as identifiers, and translating them would break those lookups. The same doubt applies to the page title. If anything keys on the title passed to COptionPage, such as a page list or saved state, translating it would change that key. That probably is not the case, since the sibling pages translate their titles in the same way, but I want to confirm it.

A few details deserve care. The explanation texts and hints are split over adjacent string literals. The compiler joins them into one literal, so each still becomes a single message for translators rather than several fragments. The ampersands in "&Box:", "&Density:" and "&Quality:" set keyboard mnemonics, so translators must keep one ampersand in their versions. The short units "x" and "%" look trivial, but some languages format them differently, so leaving them translatable costs nothing. The numeric ranges and the kMin/kMax constants do not change.

Beyond this file, the translation sources need regenerating so these new messages appear for translators. Since the other option pages are done at the same time, it makes sense to run extraction once over all of them. Nothing here changes behaviour when no translator is installed, because tr() then returns the source text unchanged.

For testing, I want a check that with no translator loaded the page title and the thumbnailsCheck and modernTypesCheck texts are exactly the English strings as before. The widgets should still be found by their object names, including boxSpin and densitySpin. If the test setup allows it, a stronger check would load a small translator for the page's context and confirm that the checkbox text changes, because that proves the strings really go through the right context.